The test for a wireless mouse switched on after start-up checks that the mouse is read and that a stored report rate reaches it. It does not check that the values read from the mouse land in that mouse's own settings file. It also does not check that the stored value is still there after the write. The start-up setup for the test also needs to be written more simply. The test should pin the settings-file contents on both sides, so a regression in persistence is caught.

Right now the test builds its emulator by calling AddModel with the Pro Wireless model and an options struct: receiver present, no cable, mouse off. It then powers the mouse on and waits until the window switches to type 1, has read it and has no pending tasks. It asserts on the device state and the selection. Next it opens a separate SettingsDb for "rodent_pro_wireless", writes report_rate 2, queues kWriteReportRate, and waits for the emulator to show 0x02. Nothing checks what is in the settings file. So if the read-on-connect path stopped copying the mouse's dpi values into its file, the test would still pass. The same is true if the write path clobbered the stored rate.

I'll switch the setup to a one-line LoadScenario ("mouse RPW1 receiver off"), wrapped in ASSERT_TRUE so a parse failure stops the test. This probably expresses the same configuration more readably. It needs checking that RPW1 maps to the same model and leaves the cable absent. After the connect wait, I'll compare Stored(u"dpi_count") against the emulator's dpi_count and expect dpi_group0_value to be "400". After the report-rate write, I'll expect Stored(u"report_rate") to read "2". Comparing the count with the emulator's state rather than a literal keeps that check valid if the default scenario changes. The 400 for the first stage is a fixed expectation of the default mouse.